Every dialog builds its OK, Cancel and Close buttons by hand. Each one repeats the same steps: create the button, give it an object name, apply the 12-point pixel font and position it. The About dialog positions its button with a direct setGeometry call instead of the shared placement routine, so it has already drifted from the others. Button creation should be consistent across dialogs and defined in one place.

Right now the language selector, the preferences dialog and the About dialog each construct a QPushButton with the caption, call setObjectName, set PixelFont(12) and then place it. The language and preferences dialogs use PlaceControl. PlaceControl offsets the rectangle by the parent's position when the parent is not a window. The About dialog calls setGeometry directly. If About's parent is ever not a window, its button would be placed differently from the others. I'll put one helper, DialogButton, in DialogSupport next to PlaceControl. It takes the dialog, caption, object name and a QRect and returns the button. I prefer this to a button subclass, because the callers still need a plain QPushButton and still set default or auto-default flags themselves.

Per-dialog choices stay with the caller: setDefault(true) on OK, and About turning off both default and auto-default. DialogSupport will need the Framework header for PixelFont and the QPushButton include, and AboutWin has to include DialogSupport. A test should check that the helper's button has the given parent, object name, font and geometry, and that the geometry matches a direct PlaceControl call.